Every stereo delay allocates two lines sized for 8 seconds at 192,000 Hz the moment it is constructed. Every prepare and reset then zeroes all of both lines, whatever the real sample rate is and however short the delay times are. At ordinary rates this wastes a lot of memory. It also makes reset slow for something meant to run without allocating. The lines should hold only what the longest delay time needs at the prepared rate, up to the existing maximum. Reset should do no more zeroing than the audio actually written needs.

Today the constructor gives `left` and `right` `kLineLength` floats each. `clearLines` fills all `kLineLength` of both with zeros and resets the positions, and `prepare` calls it on every call. So a delay running at 44,100 Hz carries lines sized for 192,000 Hz, and every reset touches all of them. I will size the lines in `prepare` from the rate instead. Allocation there is acceptable, while `reset` must stay allocation-free. The needed frame count is the ceiling of `static_cast<float>(rate) * kMaxTimeSeconds` plus one. The extra frame covers the rounding in how lengths are derived in single precision. That count is clamped to `kLineLength`, and I fall back to `kLineLength` when the result is not finite or not positive. If the count equals the current capacity, I only clear; otherwise I reallocate zeroed lines.

Before the first prepare, the constructor needs something that can be read, so it allocates one-frame lines. Because lengths set earlier, or set at a higher rate, may exceed the capacity, `runLine` wraps at the smaller of the length and the capacity. To keep reset cheap, each line records how many frames from its start may be nonzero. `runLine` raises that count to its effective length (at least 1). `clearLines` zeroes only that prefix and sets the count back to 0. The count overestimates a little when a block is shorter than the length, but it never misses a written frame. The header comments on `prepare` and `reset` need updating, and an accessor for the frame count helps testing.

A test should check the frame count before prepare and after prepare at a typical rate. It should also check that at 192,000 Hz the count clamps to `kLineLength`, and that a non-finite rate falls back to it. Processing, then resetting and processing silence, must produce zeros. Output must also stay well-formed with a length set before prepare.